Every panel builds its own "Beenden" and "Info" menu entries, its own window-switching entries and its own "?" help button, each wired by hand. The direct-help guard is repeated per panel as well. As a result the same command can look or behave slightly differently from panel to panel, with different object names and subtly different guarding. The direct panel should use the same program-wide quit and info commands, the same window-switching behaviour and the same help button setup as the other panels. Its commands must still do nothing while direct-help mode is active.

Right now `DirektPanel::baueMenues` routes every menu entry through a local `eintrag` lambda. The lambda adds the action, sets an object name, and connects `triggered` to a closure that runs the handler only when `gHilfeAktiv` is false. "Beenden" calls `ProgrammendeFallsAllesGespeichert` under the name `DIREKT_DATEI_BEENDEN`. "Info" calls `ZeigeInfopanel` under `DIREKT_HILFE_INFO`. The three window entries call `menueFenster` with `gCompanel`, `gKonfigpanel` or `nullptr`. In the footer, the help toggle sets its own "?" text before `Direkthilfe::instance().addToggle` gets it. The COM and Konfig panels carry the same copies of all this.

The cause is that there is no shared place for program-level commands. Each panel repeats the quit and info wiring and the help-mode guard. I want one lazily created owner of the quit and info `QAction`s, parented to `qApp`. Panels then add those actions to their menus instead of making new ones. Qt lets one action appear in several menus, so triggering it anywhere runs a single connection. For ordinary entries, `eintrag` switches to the common `befehlVerbinden` helper that the other panels now use for buttons and actions, so the guard exists once. I also drop the explicit "?" text, because the other panels drop it too. Probably `addToggle` now sets up the toggle's look, and I should confirm that before relying on it.

Window entries go through a shared `fensterEintrag` that takes a pointer to the panel pointer. The target is then read when the entry is triggered, as the old lambdas did by reading `gCompanel` inside the closure. This matters if a panel is created or replaced after the menu is built. For "Hauptfenster" I need a pointer to a null `Panel*` that outlives the connection, so I use a function-local static constant. The shared switcher first calls `verlassen()` on the currently shown child panel of `gMainpanel` and then calls `ZeigeChildpanel`. I still need to check that `menueFenster` did the equivalent, so the direct panel does not change behaviour in a way I don't intend. `fensterEintrag` keeps its own `gHilfeAktiv` check, and its comment says switching does nothing in help mode.

One consequence is that the quit and info actions now carry the names `BEENDEN` and `INFO` instead of the direct-panel-specific names. Anything that looks up `DIREKT_DATEI_BEENDEN` or `DIREKT_HILFE_INFO` needs a look, probably help-text registration and GUI tests. The remaining entries, such as "Grafik als Bild speichern…" and the pin-assignment help, keep their own names and handlers through `eintrag`.

Tests should pin down several things. The direct panel's "Beenden" and "Info" entries are the same `QAction` objects the COM and Konfig panels use. Triggering them while `gHilfeAktiv` is set does nothing. Each window entry switches to the right panel, including `nullptr` for the main window, and a panel created after the menu is still reached. Finally, the help toggle still toggles direct-help mode.